The test probe for Ferrik_IteratedHash still uses the old bit-count member names. The base class now follows the m_n/m_sz prefix naming convention, so the test no longer compiles. Update the probe so it builds and keeps checking the 64-bit bit counter split.

BitCountProbe subclasses Ferrik_IteratedHash<unsigned long>. Its constructor seeds the base's high and low bit-count words. High() and Low() read them back so a test can check how the counter carries across the 32-bit split. It refers to m_bitCountHigh and m_bitCountLow. The base class is probably being renamed to m_nBitCountHigh and m_nBitCountLow, in line with the Hungarian-style renames elsewhere, such as szDelta becoming m_szDelta in the layout code. Once that happens, the probe no longer compiles. I will rename the references and not add accessors to the base. Writing to the protected members directly is the whole point of the probe, and it keeps the production class free of test-only API.

Nothing else about the probe changes. Final, DigestLength returning 4, ResetState and CompressBlock stay as no-ops, and the block size passed to the constructor stays 4. Any other subclasses or tests that still use the old member names need a look. The existing tests built on this probe should keep pinning down that values written into high and low come back unchanged, including the carry from low into high.